The Complex Outputs dialog names its widget members after control prefixes: cmb_output_, cmb_input_, txt_primary_, txt_secondary_ and chk_control_. The header comment also opens with the form name "frmComplex". Members should be named for what they hold, matching how the Tracking dialog and main window are being tidied, so the code reads plainly.

Today ComplexDialog keeps five arrays whose names repeat the widget-type prefix of the object names: cmb_output_, cmb_input_, txt_primary_, txt_secondary_ and chk_control_. Those prefixes already live in the object names set through ArrayName ("cmbOutput", "txtPrimaryDuration", "chkControl"). Lookups and FieldError.field still match those object names, so they stay as they are. I want the members to say what they hold: output_lists_, input_lists_, primary_fields_, secondary_fields_ and control_boxes_. The header comment should describe the dialog by its caption only, without "frmComplex", which is how the Tracking header is being changed too.

This is a rename, so the array sizes and the flat control_boxes_ indexing by kComplexFlags * c + b stay the same. Every use in the constructor, ClearAll, Fields and SetComplex has to follow. The ComplexFields members Fields() fills are probably being renamed as well, to output_position, primary_text and control_flags, so that struct needs a look. Existing tests that read widgets by object name should pass unchanged. That is what a test should pin down: object names and refused-duration highlighting behave as before.